The "Search For Previous Jobs" panel reads every matching job from the database before it shows anything. A broad search, such as one with few or no criteria, can match a great many jobs, so the user waits while the whole result is loaded and kept in the list at once. The list should instead show the first jobs quickly and read more only as the user scrolls. Everything else should stay as it is: the same columns and headings, choosing a job by double-click or Enter, and the same messages. A failure while reading further rows should still reach the user.

Today `SearchPanel::search` builds a statement from the six line edits through `criteria()` and calls `findJobs(m_db, *statement, &error)`. That call returns a complete `QList<FoundJob>`. Each job then becomes a `QTreeWidgetItem`, with its job number turned into a string and its date formatted by `ukDate`. `choose` gets the key back by reading the prefix column and parsing the job-id column with `toLongLong`. The cost lies in `findJobs`: it drains the query before the panel can show a single row, and a `QTreeWidget` owns all its items, so it cannot fill itself lazily.

I will put a model behind the list. `FoundJobsModel` owns the database handle, which was `m_db`, and reads through a finder that starts a statement and hands back rows a batch at a time: start, read n, atEnd, finish. The model can then fetch more rows as the view scrolls, probably through `canFetchMore`/`fetchMore`. `search()` only asks the model to search. It still reports a false return with the error text, and it still shows "No jobs matching search criteria" when `rowCount()` is 0. That check is only right if the model reads its first batch inside `search`, so I need to make sure it does. The panel keeps no list of jobs of its own. `choose` takes the `QModelIndex` and asks the model for `job(index.row()).key`, which removes the round trip through cell text. The small `criteria()` helper goes away and its six values are passed inline.

A later batch can fail well after `search` has returned, for instance while the user scrolls. No caller is there to receive that error, so the model emits `fetchFailed` and the panel shows it through `m_dialogs.information`. `clearResults` and `clearAll` clear the model, and that should also finish any half-read query. The finder test checks that a half-read search leaves the file free to be written even before `finish` is called. That test matters because an open read could otherwise block the other screens.

I am choosing a `QTableView` over a `QTreeView` because the results are flat rows and a table lets me fix the row height. With `QHeaderView::Fixed` and a default size from the font metrics, the view does not have to measure every row as more arrive. `setUpList` keeps the object name "List_search" and the tooltip that the tests look for. It sets whole-row single selection, no editing and no tab navigation within the cells. It hides the vertical header and stretches the last column, so the list looks like the old tree. The column headings move into the model's `headerData`, and the date formatting probably moves with them, so `data/dates.h` is no longer needed here. The header file drops `jobsearch.h` and forward-declares `FoundJobsModel`, `QTableView` and `QModelIndex`.

Once `findJobs` has no caller, its search tests need to move to the finder. A small helper can read a whole result two rows at a time to reproduce the old behaviour. New tests should cover the following. Batches arrive at the requested size. `atEnd` turns true only after the last row, and a read after the end adds nothing. A kept statement can be started again with other values. After one row, an update to the jobs table goes through, and a `finish` then leaves the finder at its end. A broken statement returns the reason and leaves the finder at its end.

The screen tests should stop depending on `QTreeWidget` and read through `QAbstractItemView` and its model. They should compare the full list of eight headings, not just the "Job Type" heading. They should check the row text, including the formatted date, and count rows through `rowCount()`. The double-click should target `visualRect` of the second row, and the test should confirm that it chooses that job with no dialog shown.